When the walk searches a directory, the file filter cannot tell whether a file it is about to search was reached through a symbolic link, or whether the file has other hard links. That means a caller cannot pass links by without a follow option. A refused link should also not keep its target from being searched under the target's own name. The filter needs to learn these facts about the opened file before it is searched.

Today `Admit` asks the filter `SearchBytes` and then `SearchFile`, passing only the name and the bytes. By then the file is already open and has been recorded in `seen_` by its device and inode, so a later name for the same file is passed by. I want a step in between, `TakeOpenedFile`, that takes the display name and a facts record: device, inode, link count, and whether this is a link. The base version returns true, so existing filters keep working.

To decide "link" I re-stat the entry in its directory without following it. It counts as the file itself only if that stat succeeds, the entry is a regular file, and its device and inode equal those of the opened file. This also flags an entry that changed since the open. When the filter refuses, I erase the pair from `seen_`. A symlink met before its target, such as a.txt pointing at b.txt, then leaves b.txt to be searched under its own name. The test should pin down what the filter is told ("a.txt link 1", "b.txt file 1", "c.txt file 2") and a count of 2 on one and four threads. It should also check that `ChangeFiles` rewrites b.txt while a.txt stays a symlink.